The end-to-end tests run host programs under Wine: ln and rm in the uninstall tests, mkdir/ln/rm for DOS device mappings, and the host-names listing script. They start these like Windows programs and then close the process handle they get back. That handle cannot tell when the host program ends or whether it succeeded, so the tests poll for side effects and work around races. Closing whatever values Wine leaves there can also close the test's own handles, its standard output among them. The tests should run host programs, wait for them to finish, and know whether they succeeded.

Today the uninstall test file has its own runOnHost. It looks up wine_get_unix_file_name, turns each path into a quoted host path, and joins them onto a command such as "Z:\bin\ln -s". It passes that line to ui::startProcess and closes the process right away. Callers then poll: makeHostLink waits until the link shows a reparse point. The link-replacement test only runs rm when the folder exists, then polls until it is gone, because an rm started for nothing could still be running when the folder is made again. The installer tests carry a second copy of the path conversion, unixPath, and wait for the listing file to appear. Another helper retries ln in a loop because mkdir and ln run side by side.

The cause is that for a host program Wine fills in no process handles. Waiting is impossible, and closeProcess on the values Wine leaves behind can close real handles of the test, such as its stdout. Adding more polling would keep the races and would not fix the handle closing. Instead I want one shared pair of helpers. ui::hostPath converts a Windows path to the host path and returns "" when not under Wine. ui::runOnHost takes an argv in host terms and calls Wine's own __wine_unix_spawnvp from ntdll with wait set. That call blocks and returns the exit status, so success means status 0. Because arguments go in as an argv, the quoting goes away, and paths with spaces no longer need it. Program names become host paths such as /bin/ln, not Z: paths.

In this file, runOnHost keeps its shape, a program plus the paths to convert, but now takes argv as a vector. It appends each converted path and fails if a conversion comes back empty. It then delegates to ui::runOnHost. makeHostLink still waits for the reparse attribute afterwards, since Wine's view of the new link may lag. The rm branch no longer needs its waitFor or the caveat in the comment, because rm has finished before the call returns. I keep the directoryExists guard. hostPath sizes its wide buffer from the input length, not MAX_PATH, and returns "" if the conversion function or its result is missing. runOnHost returns false for an empty argv.

The other callers move along with this. hostNames calls the script through its host path and checks the list directly. The DOS-device mapping chains mkdir and ln and then waits for the probe. unmapDosDevice runs rm and then waits. The existing tests are the check: the link test must remove a leftover link without following it. The host-names and DOS-device tests must pass without retries, and the test's output must stay intact afterwards.